The shared video and audio rings assume every element record starts at an address suited to its widest field, but nothing in the build checks this. On the ARM926 an unaligned word access does not fault. It quietly loads a rotated, wrong value. A future change to a record layout, to the alignment mask or to how rings are placed could therefore corrupt reads without warning. I want the build to fail whenever ring elements could land misaligned.

Today a ring is laid on 8-byte aligned memory by SetupSharedBuffer, according to its comment. Elements follow one another, each taking ElementLength: the record size plus the data rounded up with the alignByte mask. The alignment of every record therefore depends on three things. The base has to suit alignof(Element). sizeof(Element) has to be a multiple of its alignment. The rounded data step, RING_ALIGN_BYTE + 1, also has to be a multiple of it. If any of these breaks, for example through a new 64-bit field in VideoBufferElement or AudioBufferElement or a smaller RING_ALIGN_BYTE, records drift off alignment and the ARM926 returns garbage rather than trapping. A runtime check would only catch the case that actually happens in a test run. A compile-time check covers every layout, so I will write these conditions as a constexpr predicate templated on the element type. I will apply static_asserts for both element types and put a comment beside it explaining the ARM926 behaviour.

The base alignment is currently just the "8-byte aligned" in a comment. I will give it a name, RING_BASE_ALIGN, so the assertion and the SetupSharedBuffer comment point to the same value. The code that chooses ring memory probably needs a look to confirm it really provides that alignment; the predicate assumes it and cannot check it. This works alongside the other board-wide static_asserts on time_t and off_t. There is nothing to test at runtime. The useful check is that a deliberately misaligned element type or mask fails to compile.